Commands that take the raw request body currently receive whatever size a caller sends. The platform reads the whole body before any command sees it, even when the answer will be a refusal. The app should let a command declare the most bytes its raw body may carry, together with its own answer for a larger body, so that oversized uploads are turned away early. A call the permission check refuses should likewise be answered without its body being read.

Today App::create installs a single callback on the platform, the invoke handler, which forwards through a weak pointer to on_invoke. By the time that runs, the body has already been read. The permission check also only runs inside the invoke path. The platform probably needs to ask a second question up front: how much of this call's body may I read, and what do I answer if it goes past that? So I'll pass a second weak-capturing callback that returns an optional platform::RawBodyLimit and returns nullopt once the app is gone. On the App side, set_raw_body_limits stores the limits as a shared_ptr under command_mutex_, the same way set_permission_check does. raw_body_limit copies both pointers under the lock and calls them outside it, so user code never runs while the mutex is held.

For ordering, the permission check comes first. If the check refuses the call, I return a zero-byte limit that carries the refusal text, so none of the body is read. Plugin commands (kPluginCommandPrefix) have their own handler, so once they pass the permission check they get no limit. Unset or empty limits also mean no limit. The limits themselves come from the router's per-row limit_raw_body, though how they are wired into set_raw_body_limits still needs a look. Tests should pin down four things: a refused call yields max_bytes 0 with its refusal; a limited command yields its own limit; a plugin command yields nullopt; and the callback yields nullopt after the app is destroyed.